When the duplicate scanner hashes the heads of candidate files, it opens each file by its full path. It rebuilds `folder/name` as a string and has the kernel resolve the whole path again for every file. Candidates next to each other in a bucket usually sit in the same folder, so this repeats the same lookup many times. The scanner should be able to hash a file's head given an already-open folder and the entry name. The result must match the path-based head digest exactly: the same digest and the same whole-file answer.

Today `openRegularFile` takes a `std::filesystem::path` and calls `::open` on it. It first tries with O_NOATIME and retries without it on EPERM, in both cases with O_NOFOLLOW and O_NONBLOCK, and it rejects anything that is not a regular file. `digestHead` builds on it, and both `sha256OfPrefix` and `sha256OfHead` pass the full path down. In the scanner, `heads` calls `m_index.path(...)`, which concatenates the folder string and the name into a fresh `fs::path` for every candidate. The kernel then walks every component of that path again, even though the previous candidate was in the same folder.

The path-based helpers can stay as they are if I make `openRegularFile` take a folder descriptor and a C-string name and call `::openat` for both attempts, and keep a thin path overload that passes AT_FDCWD and `path.c_str()`. `openat` with AT_FDCWD and a full path behaves like `open`, and a relative path still resolves against the working folder. The flags, the EINTR loops and the EPERM fallback do not change, and O_NOFOLLOW now applies to the entry name inside the folder. `digestHead` takes the same `(at, path)` pair. The existing `sha256OfHead(path, prefix)` and `sha256OfPrefix` call it with AT_FDCWD, and a new `sha256OfHead(int folder, const char* name, prefix)` passes its arguments straight through with probeEnd true. I considered passing a `std::filesystem::path` name instead, but a raw `const char*` lets the caller reuse one string buffer and skip building a path at all.

Other pieces have to change with this. `openFolder` has to move out of the anonymous section of the walking code and into its public header. `UniqueFd` needs a `reset` so the scanner can swap folders as it goes. The index needs accessors for a file's folder and name, so `path()` can reuse `name()`. Inside `heads`, I open the folder whenever the candidate's folder index differs from the previous one. If that open fails I skip the candidate and its head stays unset, which matches what a failed file open produced before. The header comment should say the name is an entry of an open folder.

The test should check that, for each length case, hashing through `openFolder(dir)` plus `file.filename()` gives the same digest and the same `wholeFile` flag as the path call. It should close the folder descriptor afterwards. The existing checks on a missing file and `/proc/self/mem` keep exercising the path overload, now through AT_FDCWD.